The SMTP login code carries small single-use helpers and extra state that make it harder to follow than it needs to be. The credential-hiding object tracks whether a credential has gone out only so that one decoded challenge can be put in the transcript. I want this simplified without changing what users see. The transcript should still show the decoded first AUTH LOGIN challenge, and never a decoded challenge after a credential was sent, because a server may echo the credential. Secrets stay hidden. The peer-address check, the EHLO refusal texts and the exit codes stay the same.

Today every reply in the login goes through `read_reply`. It calls `smtp_read_reply` with the hidden texts. When the transcript is on, no credential has been sent yet, the code is a challenge, the reply starts with "334 " and it decodes to something non-empty, it also logs "challenge decoded: …". The "no credential yet" part depends on `HiddenTexts` keeping a `credential_sent_` flag, which `hide_credential` sets. There are only two callers. `send_credential` always hides first, so its read can never log a decoded challenge. `log_in_with_login` reads the reply to "AUTH LOGIN" before anything is sent. In practice only that first challenge is ever shown, and the flag and the wrapper exist to work that out at run time.

I plan to move the logging to the one place it applies. In `log_in_with_login`, once the challenge has passed `challenge_decodes`, I log it if the reply starts with "334 " and the decoded text is non-empty. A comment will say why only this one is shown. Both call sites then use `smtp_read_reply` directly. `HiddenTexts` loses `hide_credential` and `credential_sent`, and `hide` becomes public so `send_credential` can call it. I prefer this to keeping the flag in the class: the rule is about the order of the LOGIN exchange, not about hiding text, and a flag that has a single reader is state that can drift.

One condition disappears: the explicit `transcript_on()` test. I need to check that `transcript_event` does nothing when the transcript is off. If it does, the only cost left is building the decoded text, once per login. If it doesn't, I keep the test. The `code == kCodeChallenge` part is already covered, because the function returns earlier on any other code. The initial-response mechanisms (PLAIN, XOAUTH2, OAUTHBEARER) go through `send_credential`, which hides before it reads, so they never logged a decoded challenge and still won't.

Three other one-use helpers get folded into their callers. `peer_address` moves into `smtp_check_login_peer`, with the same check that `g_gensock.peer_address` is non-null and returns 0, and an empty string otherwise. `joined` becomes a short loop in `smtp_log_in` that builds the space-separated list of offered mechanisms for the EHLO refusal. The refusal in the peer check now uses the form of `smtp_abort` that takes the reason as a third argument, in place of `smtp_note_reason` followed by `smtp_abort`. I have to confirm that overload records the reason the same way. The `cli/run_options.h` include appears to be unused, so I'll drop it, and the build will tell me if it isn't.

Outside this file, the dialogue code takes over the reply reading and the transport-failure reporting. The header for `HiddenTexts` has to match the new public `hide`. I should also search for any remaining callers of `hide_credential` or `credential_sent`. The build will catch them, but I'd rather find them before then.

Tests should pin down the following:
- An AUTH LOGIN run logs exactly one "challenge decoded:" line, for the first challenge.
- A second challenge that echoes the user name is neither decoded nor shown in clear, and the credential text stays hidden in the received lines.
- A first challenge that decodes to nothing logs no decoded line.
- A challenge that is not base64 still gives the "a challenge not in base64" refusal.
- With the transcript off, nothing is logged.
- The EHLO refusal lists the offered mechanisms separated by single spaces, and still says "the server offers no AUTH" when nothing is offered.
- The clear-text peer check still reports the address, or "unknown", and still exits with `kExitNoServerOrSender`.